Clearing an arrangement's name in the details dialog empties that arrangement slot without warning, even when backing sequences or other items still refer to it. That leaves those references pointing at nothing. Before the emptied name is written, the user should be asked what to do about the references, and should be able to back out. Backing out must leave the Set unchanged and report that nothing was applied. Also, an arrangement whose name was never edited should keep its stored name bytes exactly as they are, instead of having them trimmed and re-padded on every apply.

Today `Load` keeps only `TrimBlanks(work_.Name())`, and `WriteInto` rewrites it with `PadOrCut(name_, kNameWidth)`. Any apply therefore normalises the stored name, even when the user changed only the tempo. `TypeName` stores `TypedName(text)` directly. `Apply` returns whatever `RunGuarded` returns, so a guarded run reads as "applied". Nothing looks at whether the new name is empty, and an empty name probably marks the slot as free while callers still point at it.

I want the name to carry both the stored bytes and the text shown, so I'll use `NameField`. I build it from the raw record name and update it through `Type`. `WriteInto` then writes `Stored()`, which should give back the original bytes when nothing was typed. Programs, styles and sequences move to the same type, so arrangements follow suit. Inside the guarded block I call the shared `ReleaseBeforeEmptying` with a callback to `AskRedirectArrangementReferences(*ws_, d_, n_)`. That keeps the "is this name becoming empty?" decision in one place. If it returns false, I return before copying the record, marking it modified or running the duplicate-name check. I check inside `RunGuarded` so that whatever the prompt does to the Set is covered by the same guard. Because the lambda can now bail out, I track `written` and return `ran && written`. A cancelled prompt must not report success.

Edge cases: a name that was empty and stays empty; typing only blanks, which `TypedName` now drops when they lead; and a name made non-empty, which shouldn't prompt at all. The exact rule belongs to `ReleaseBeforeEmptying`, which I still need to read. Tests should cover these cases. Cancelling leaves the record and the modified flag untouched and `Apply` returns false. Confirming writes the empty name. Applying a tempo-only change keeps the original name bytes exactly.